The guard against harmful files decides partly on names checked before anything is opened, and the log is emptied the moment it is opened, before the guard has looked at the descriptors. A name can mean something else by the time it is opened, and a refusal after the open comes too late: the log's old content is already gone, or a file of that name has been made. The loop-device check also needs permission on the device node. Refusals should rest on the files as actually opened. Nothing should be emptied or left behind when the run refuses.

Today run_comparison first calls refused_by_name. It stats the log name and both input names, refuses a block-device log, and compares the log with each input through log_is_input. For names that do not exist yet, that falls back to entry_of, which follows symbolic links by hand with readlink and compares the parent directory and the final name. For an input that is a block device, it opens the node and asks LOOP_GET_STATUS64 for the backing file's device and inode. It then compares the log with standard output and standard error and checks the inputs against those outputs. After that the log is opened with O_TRUNC, the inputs are opened, and refused_as_opened repeats a smaller check on the descriptors.

The trouble is the ordering. Everything refused_by_name concludes concerns what a name meant a moment before the open. The open with O_TRUNC also empties the log before refused_as_opened gets to decide, so a late refusal still destroys the file. The loop check only works if the caller can open the input's device node. It only covers the input being the loop device itself, not a partition of it or a file on the file system it holds. The hand-written link following exists only to guess what a missing name would become.

I want one decision on descriptors. The log name keeps a single check beforehand, log_name_is_block_device, because opening a disk for writing and closing it makes udev probe it again. The remaining checks become a list of rules over fstat results of the log, both inputs, and descriptors 1 and 2. They run in a fixed order so that the first broken rule writes its refusal. For the loop case I look the other way round: instead of asking each input, I walk /sys/block for loop entries. I read each attached device's loop/backing_file and compare it with the log by device and inode after a stat. Where the caller cannot look that name up, I compare it with the kernel's name for the log descriptor from /proc/self/fd. That needs no permission on the device node and catches every consumer of the device at once. I strip the trailing newline from the sysfs text. Only a regular log that existed before the run can back anything.

To make this possible the open order changes, and that belongs elsewhere in the run code. The inputs are opened first, so a missing input fails before the log's open creates a file of that name. The log is opened without truncation, exclusively first, so the run knows whether it created the file. On refusal it removes the file only if it made it and the name still leads there. Otherwise it empties the file afterwards, and only if it is regular. An interrupted open with stop_signal set just returns 2. The header gets an OpenedFiles struct, and the report code a new refusal message for the backing-file case.

Terminal outputs stay exempt: input_is_output skips character devices. log_is_output_file only considers regular outputs, since a block-device log is refused earlier anyway. The old name-based cases such as LogNamesAMissingInput or a dangling link to the log no longer need a refusal. The input simply fails with "No such file or directory" and exit 2, and the run still writes its verdict to the console and to the log.

Tests should pin down that those missing-input cases print the open failure and still write the verdict to the console and the log. A log backing an attached loop device should be refused with "is the backing file of /dev/loopN". A refused log that existed beforehand should keep its content. A refused log the run created should be removed. The existing log-is-input and input-is-output refusals should still fire in the stated order.